Imports send thousands of single-row inserts of plain literals, such as "insert into t(a, b) values('x', 1.5)", and each text comes once. Right now every one of them goes through the full translator, building the statement tree, and is stored in the translation cache. The prepared SQLite statement is kept too. The cost is wasted work, and the cache fills up with texts that never repeat, pushing out the statements that requests do repeat. I want these inserts translated cheaply and not cached or kept. The resulting SQL must be exactly the text the full translator produces.

Today TranslationCache::translate sends every client text to translateStatement and stores the result in map_. When generation_ changes or map_ reaches kMaxEntries, it clears the whole map. On the executor side, runRequestSql always offers a one-statement text back to the database's statement keeping, through takeStatement and keepAs. An import of thousands of distinct literal inserts therefore parses each one fully and probably makes the cache clear itself over and over, losing the repeated statements with it.

I plan a narrow reader that works directly on the text. It accepts only this form: insert into, a plain ASCII table name, a parenthesised list of plain column names, values, and one row of quoted strings or unsigned decimals. It writes what the printer would write. Anything outside that returns nullopt and goes on to translate(), so correctness always falls back to the real translator. Widening the reader would mean reproducing the printer's rules for quoting, signs, expressions and comments, and that is where the two outputs would drift apart. So the reader rejects anything unusual: a leading minus, .5, 1e3, "12.", several rows, null, sysdate, binds, N'x', quoted or qualified table names, aliases, trailing comments or a semicolon, insert-select, unterminated literals and unclosed parentheses. One dialect detail matters: for Oracle, '' prints as NULL. A number running straight into a name character, a dot or a quote has to be refused, because the tokenizer might split it differently.

On a fast hit, TranslationCache returns a TranslatedStatement with oneOff set and skips the map entirely. The executor passes !t.oneOff as runRequestSql's new keep flag, so the prepared statement is neither taken from nor kept in the database's store. keep_ resets to true afterwards so other statements behave as before. The header needs <optional>.

The test checks each case in both directions. Whether the fast path accepts or rejects the text must be exactly as expected. Where it accepts, its sql must equal translate()'s sql and its kind must be Insert. The accepted cases cover odd spacing and newlines, doubled quotes, non-ASCII strings, the empty string under Oracle and under SqlServer, and trailing blanks. The rejected cases cover each form listed above, plus an update statement.